When the game is killed while it writes a share into the shared folder of the data folder (for example by a file-size limit or a signal), a cut-short GIF or text can stay there under its final skarvo-… name. It looks like a finished share but is broken. A share's files should only ever appear under their final names once complete. Whatever a killed game leaves behind should be recognisably temporary and cleared by the next game that takes the data folder. That clean-up must not touch earlier shares or unrelated files, and it should log what it removes.

Today Share_Write creates each file under its final name, opening it with O_EXCL, and writes it through WriteNew, which unlinks the file if a write or close fails. That covers the in-process failure that AShareCutShortByTheDiskSaysWhy already checks. It does nothing when the process dies partway: SIGXFSZ, a kill, or a power loss leaves a truncated skarvo-…gif in the folder, and nothing ever removes it.

The fix is to write each piece as its final name plus a ".partial" suffix, fsync it, and only then rename it to the final name. The rename uses renameat2 with RENAME_NOREPLACE so it never takes the place of an existing file. If the file system returns EINVAL, it falls back to plain rename, which is acceptable because the name was checked free when it was chosen. After the renames the folder itself is fsynced. The text is published before the GIF, so a GIF never exists without its text. For the killed-mid-GIF case to leave no final names at all, both temporaries have to be written before either is renamed. NameIsFree must also treat an existing .partial as taking the name.

Leftover temporaries need to be cleared, and the only moment that is safe is once this process holds the data folder's lock. Another game on the same folder could be in the middle of its own write. So DataFolder_Lock calls a new DataFolder_RemovePartials after taking the lock, and a Busy result removes nothing. Sweeping at the start of every share would be simpler, but it could delete a live temporary belonging to another process, so I am not doing that.

The sweep has to be narrow. It reads only <data>/shared, and a missing folder counts as nothing to do and returns 0. It removes only entries whose name ends in the suffix and is strictly longer than it, so a file named just ".partial" stays. It requires lstat to report a regular file, so a directory or symlink with that ending stays. Names like "c.partialx" don't match, and files in the data folder's top level are out of reach. Each removal is logged as "DATA: removed <path>, left by a write that did not finish", and each failure is logged too. The function returns how many files it removed, which makes the behaviour easy to test.

The first test forks a child, sets RLIMIT_FSIZE to 4096 with SIGXFSZ at its default action and core dumps off, and shares a 64 KiB GIF. The parent asserts the child died of SIGXFSZ. Besides the pre-existing files, the folder should then hold exactly two entries, one ending ".gif.partial" and one ending ".txt.partial". The pre-existing files include a "notes.partial.txt" that only looks temporary. Taking the lock afterwards must leave exactly those kept files.

The second test runs the sweep in-process. It checks the zero return with no shared folder, the count of 2, which entries survive, that ".partial" and the top-level file remain, and the two exact log lines. Sorting them removes any dependence on readdir order. It then writes another partial and checks that DataFolder_Lock returning Taken clears it. Finally, a further partial written while this process already holds the lock must survive a second DataFolder_Lock call that returns Busy. The tests need a sorted directory-listing helper and a suffix check, and the test file needs <algorithm> for sort and find.